Metric detection treats year, month and quarter columns as metrics. On a txhousing-like panel, year and month come out as the first metrics, ahead of sales, because they are whole-number columns that are always filled. The tool then sums years and months. Columns that name a calendar part (a whole word such as year, month, week, quarter, hour or day) and hold only whole numbers should be left out of the detected metrics. Plurals like days_on_market and hours are real amounts and must stay metrics, and so must calendar-named columns that hold fractions, such as week_avg. A column the user names explicitly as a metric should still be summed as asked.

Today the metric detection ranks numeric columns by their share of numbers and by fill. Nothing in it looks at what a column means, so a fully filled whole-number year or month column outranks a sparser measure. I want a name test and a value test combined. The name test splits the header into words, handling snake_case, CamelCase, digits and acronyms, and checks for a calendar word. It has to match whole words, so yearly_revenue, weekday, holiday and mayday don't match, and plurals don't match either, so days, hours and years_active don't. The value test requires every number in the column to be whole, which means at least one value and no fraction. A single 2000.5 in a year column makes it a measured amount of time, and it becomes a metric again.

Roles in the suggest path need the same treatment. A whole-number calendar part should get the role numeric_other rather than metric or dimension, while a column that isn't numeric enough still goes through the normal dimension rule. Explicitly named metrics skip the file entirely, so year and month are summed when asked for. My test builds a 60-row panel and pins the detected metrics to sales, week_avg and days_on_market with their column indices, fullest first. It then checks that one fractional year brings year back as the first metric, and that named year and month come back unchanged.